Two tests in the path-bound graph test file, SmallNetsComeCleanAndInBound and StraightTestKeepsTheTrees, each carry about thirty lines of the same setup. That setup places random rectangular obstacles, draws pins that lie outside every obstacle, routes the net with the default tree options, and converts the tree segments into wires. The two copies already differ only in how many obstacles they place, and any fix or new test means editing or copying the block again. The setup should live in one place that both tests share. The random sequence each test draws and what each test checks must stay exactly as they are.

Today each of the two tests builds its random net inline. It draws a number of obstacles, with each x, y from `at` and each width and height from `side`. It pushes each obstacle both as an `ObstacleIndex::Rect` and as a four-corner ring for treecore. Then it builds an `ObstacleIndex` and draws `count(rng)` pins. Any point that `index.containing` places inside a rectangle is rejected and drawn again. The pins go into both a `RoutePoint` list and a `treecore::Net`. It calls `treecore::routeNet` with `Obstacles::fromCorners(rings)` and default `RouteOptions`, and casts each segment to a float `Wire`. The only difference between the copies is the obstacle count: `trial % 4` in one test and `2 + trial % 6` in the other.

The duplication is the whole problem. A third test that wants the same kind of net would copy the block again, and a change to how pins are rejected or how segments are converted would have to be made in each copy. I plan to pull the setup into a file-local helper. It will take the generator and the three distributions by reference, with the obstacle count as a plain int, and return a small struct holding the rectangles, the pins and the default tree. Each test keeps its own distributions, so each keeps its own ranges, and the helper just draws from whatever it is given.

The main constraint is that the random stream must not change. The helper has to call `at`, `side` and `count` in the same order and the same number of times as the inline code: x, y, w, h for each obstacle, then the pin count, then x, y for each pin attempt. The distributions are stateful objects, so I will pass them by non-const reference rather than copy them. A copy would not necessarily reproduce the same draws. If the order holds, every trial sees the same net as before, and the `reshaped` counters and any thresholds on them behave the same.

I could also have returned the `ObstacleIndex` from the helper. But the tests need the index to outlive the call, and I would rather not depend on whether it is cheap or even legal to copy or move it. So the struct carries `rects`, and each test rebuilds `ObstacleIndex index(n.rects)` itself. That is deterministic and matches what the inline code built. The treecore rings stay inside the helper, because the tests never use them after routing. I will bind `pins` and `tree` as const references into the struct so the rest of each test body reads exactly as before. That works as long as nothing later in the tests modifies them, and I need to check that neither test does.

Edge cases carry over unchanged. With zero obstacles, which is what `trial % 4` gives on every fourth trial, the loop does not run and the index is empty. Every pin is accepted, and `routeNet` gets an empty obstacle set. The pin loop can in principle run for a long time if the obstacles cover most of the `at` range, but the inline code had the same behaviour. The helper needs `<random>`, `<array>` and `<vector>`, which the file probably already includes given the code it replaces. It should also sit above the first test that uses it, next to `alongWires`, in the same anonymous scope.

No new test is needed. The existing tests are the check: both should pass with the same per-trial traces and reshaped counts as before. Confirming that the seed still produces the same nets, for example by seeing that the counted reshaped trials do not change, is the best evidence that the draw order was kept.